The device, port and message-channel sources of the GigE layer do not match the project's formatting rules. Many lines run past the column limit. Short loops and `else` branches sit on the same line as their condition. Some streamed log continuations are mis-indented, and trailing comments in one struct are padded out of line. The formatter would rewrite all of these, so every real edit to these files picks up unrelated whitespace noise. I want these files brought to a formatter-clean state with no change to behaviour, log text or public declarations, so that later diffs show only real changes.

Right now these files were written against a wider line than the project's formatter allows. In the device lifecycle file, the opening file comment, the `Initialize` signature, several `GIGE_RECORD` calls, and the paired `channel_.connect` fallback condition all run past the limit. So does the braced initializer of register writes in `OpenMessageChannel`. The header declares `Initialize` in the same over-long shape. The member comment on `messageChannel_` also pushes its line too far. The port file and the message-channel files have the same kind of lines. The `makerHook` condition and the `strnlen` construction of the URL string are long, and two `LOG` chains have a `<<` continuation indented well past where it should align.

The cause is plain drift between how the code was typed and what the formatter settings say. There is no logic problem to solve. Besides line length, the settings clearly reject single-line loop bodies, as in `setStreamPacketSize` and the manifest copy loop. They reject a one-line `else if` body and one-line function bodies such as `messagePort()`. A plain `if` apparently may stay on one line, because `if (uint32_t(address) == gev::reg::kScps0) setStreamPacketSize(first);` and `if (thread_.joinable()) thread_.join();` are left alone. I keep them as they are rather than splitting them by taste.

I could widen the column limit in the configuration instead, but the rest of the project is probably already formatted to it, so changing the rule would just move the noise elsewhere. I also prefer letting the formatter decide each break over hand-wrapping. Hand-wrapping would likely not be idempotent, and the next formatter run would undo it. That is also why I accept the slightly awkward result on `messageChannel_`, where the type sits on one line and the member name with its trailing comment on the next. Moving the comment above the member would read better, but it is a content edit, and I want this pass to be purely mechanical.

The edge cases are about not changing meaning while rewrapping. String literals must stay whole, including the log format strings, the "Kestrana" and firmware-version comparisons, and the "privilege gone" text. Every `GIGE_RECORD` call must keep the same arguments in the same order after its format string moves to a continuation line. That matters most for the `%s` and `%d` pairings in `OpenMessageChannel` and the heartbeat-timeout read. Rewrapped comments must split at word boundaries and keep their wording. In the `EventRecord` struct, only the spacing before the `///<` comments changes; the field order and types behind the documented 40-byte layout stay exactly as they are.

Nothing else needs to change for behaviour. The header and the implementation of `Initialize` both need rewrapping so they still read alike, though the compiler does not care. Probably other files in the same layer have the same drift, and the formatter should be run over those too, so this pass does not leave the tree half-clean.

For checking, there is no new behaviour for a unit test to pin down. The build must still succeed. Any existing tests around open, heartbeat loss, port writes and event dispatch should still pass unchanged. The formatter in check mode must report no differences for these files, and running it a second time must change nothing. A CI formatting gate, if the project has one or adds one, would keep this from drifting back.